The test bundle builder can only write UnityFS format 6 bundles. The reader is gaining support for the newer layout that engines from 2019.4 on produce, formats 7 and 8. In that layout the header is aligned to 16 bytes, and when flag 0x200 is set the blocks are aligned too. Tests and fuzz seeds need real examples of these bundles, so the builder should be able to produce them on request.

BuildUnityFS always writes 6 as the format version. It then writes the flags word, with headerPadding in its second byte and the block-info kind in the low bits. After that come headerPadding zero bytes, the block info (unless it sits at the end), and then the blocks. Nothing is ever aligned. The new reader steps over zero padding up to a multiple of 16 after the flags of a modern header. When bit 0x200 means padded blocks, it also expects blocksStart on a 16-byte boundary. The builder has to reproduce that exact layout.

I'll take the version from an options field, defaulting to 6 so existing cases keep their bytes. For formats 7 and up I pad to 16 after the header. A separate padBlocks option sets 0x200 in the flags and pads again after the block info, before the blocks. A small lambda does the padding for both spots. I keep padBlocks independent of the version, because on older engines the same bit marks encryption. The option comment says to pair padBlocks with a new enough engine version and to leave headerPadding at 0 in modern mode. Tests should cover format 7 and format 8, with the block info LZ4HC at the start, stored at the end, and stored in place. They should check that the reader finds the blocks at their aligned offsets.